The title check can only search a site over plain HTTP, and whenever a fetch goes wrong the user is told only that the site did not answer. A site that serves its search pages over HTTPS cannot be checked at all. A page that arrives compressed, or in a coding nothing here can read, is treated like a cut connection. An oversized page is handled the same way.

A host written as "https://host[:port]" should be searched over HTTPS. The site's certificate must always chain to the system's trusted authorities and name the host. Compressed pages should be decoded. When a fetch fails because of the certificate (untrusted, expired or not yet valid, wrong name), an unreadable coding, or a page over the size cap, the user should be told that reason instead of "no answer".

Today the session records only one fact about a failed transfer: `failed` becomes true whenever `curl_multi_perform` errors or a finished message carries anything other than `CURLE_OK`, and `TransferFailed()` hands that bool up. `OpenRequest` takes a verb, a path and a secure flag. As far as I can tell it never asks libcurl to decode a content coding, and it does not pin the peer and host checks. `OnHeader` decides at the blank line whether a redirect body is dropped. `FollowRedirect` swaps the URL without any trust-store setup, so a hop from http to https gets none.

The cause of the vague messages is that the bool throws away the `CURLcode`. I will replace it with a `ServiceFailure` and translate the code where the message is read. For `CURLE_PEER_FAILED_VERIFICATION`, libcurl doesn't say why, but `CURLINFO_SSL_VERIFYRESULT` gives OpenSSL's verdict. That lets me map not-yet-valid and expired to an expiry failure and everything unknown to untrusted. I could match libcurl's error strings instead, but the numeric result is steadier. The subtle case is a certificate that chained fine but failed libcurl's own host-name match. There the result is 0 or, with libcurl 7.88, 1, so those two join the explicit mismatch code as a wrong-name failure. `CURLE_BAD_CONTENT_ENCODING`, a broken compressed body, becomes undecodable. Any other code stays a generic transfer failure.

Decoding applies only to a page request, so `OpenRequest` gains a request kind. For pages it sets `CURLOPT_ACCEPT_ENCODING` to the codings we decode. That also makes the Accept-Encoding line the visit's own. I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so no default can switch them off. A secure request, and any redirect to an https address, shares the trust store where possible. An answer whose head names a coding we don't decode must not be passed off as the page. So at the blank line, unless the body is a dropped redirect, `OnHeader` checks the accumulated head and returns 0 with an undecodable failure. Returning 0 makes libcurl end with a write error. `Pump` must therefore keep a failure already set, or that write error would overwrite it with a plain transfer failure.

Edge cases. The blank-line branch now returns early, so it has to append the terminating "\r\n" to `headers` itself. Probably the shared tail did that before. Redirects are followed only for page requests, and a redirect with an odd coding must still be followed, because its body is discarded. Whether `headers` holds only the final response's head when interim or redirect heads arrive still needs a look, or a stale coding line could trip the check. A certificate error on a redirected hop is reported the same way as one on the first request.

Elsewhere, `VisitPage` passes `RequestKind::kPage`, caps the body at `kMaxPageBytes` as a too-large failure, and reads `Failure()`. It must stop trusting Content-Length when a coding is present, because that length counts coded bytes. The check layer maps the service reason into `CheckFailure`, carries it on `FetchedPage`, and gives each reason its own text. `BuildSearchUrl` keeps an "https://" host as written and puts "http://" before any other host.

Tests should pin down several things. Each verify result should map to the expected failure, including 0 and 1 as wrong name. An unsupported coding should end as undecodable rather than transfer. A coded redirect should still be followed. A coded page should not fail the length comparison. An oversized page should report too large with an empty body. `BuildSearchUrl` should be checked with and without the https prefix. `CheckTitleAt` should prefer an HTTP status over the reason, and the reason over no-answer.